The tests for writing filled sheets back into an xlsx template check only the cells they can read: values, styles, dimension. A reader that looks only at the cells skips whatever else ends up inside sheetData. That covers stray text, leftover elements that are neither rows nor cells, and comments between or after the rows. Other spreadsheet programs may reject or repair such a sheet. The tests should fail when anything other than rows of cells stands in a written sheet's sheetData, and they should say what was found.

Today the tests read a saved sheet through cellsOf, which picks out the cells and their values and styles. They also check for things like a missing <f> or the right dimension ref. None of this notices extra content inside sheetData. If the writer leaves text between rows, an element that is not a row, or a comment after the last row, every existing assertion still passes. The schema allows only rows there, and only c inside a row, so such output is broken even though the tests say it is fine.

The test helpers are getting a function, strayInSheetData, that walks the sheet with a QXmlStreamReader. It reports the first thing in sheetData that is not a row of cells, and returns an empty string when there is none. Because it names what it found, I can compare it to QString() and a failure prints the offending item. That is more useful than a bare boolean. Inside a cell it only tracks depth and does not judge the children, since cellsOf already checks cell contents. It returns the reader's error string if the XML is malformed, so a broken part also fails these checks.

In this test file I add the check wherever a saved sheet2 is already examined. That covers the save with a Kaufdatum header and a date in A2, the case that checks the A1:F5 dimension, and the case with the non-ASCII header in B1. In the repeated-runs test, which writes Wagen and Zubehoer again and again into the same template, I check every .xml part under xl/worksheets/ read back from the archive after each run. Leftovers that pile up across runs would show there. I use QVERIFY2 with the part name and the finding, so a failure says which sheet failed and why.

The tests should pin down that whitespace between rows is allowed. Non-whitespace text, comments or processing instructions, and any element other than row directly in sheetData or c directly in a row must fail, and the message should say what was found.